Windows opened through the window registry get only the project folder, the root folder and the main window. Nothing else can be passed, such as the code and item chosen in the item picker. Opening the analysis editor a second time for another item just brings back the copy that is already open, still showing the old item. The opener needs to hand over data, and an open window should be able to pick up that new data.

WindowContext today holds projectFolder, rootFolder and the mainWindow pointer. openWindow creates a window if none is open. If one is open, it only shows it in the host (the MDI area or top level) and raises it. There is no way to pass per-call data such as the picker's txtCod and txtItem, and nothing tells an open window that it was asked for again. I'll add a QVariantMap arguments field to the context. A map fits better than a typed field per window because each window wants different keys, and the registry shouldn't know about them.

To get the arguments into an open copy, I'll add a small ReopenableWindow interface with reopen(const WindowContext&). openWindow will call it on the open copy before raising it, probably found with a dynamic_cast. Windows that don't implement it keep today's behaviour, so only the analysis editor needs to change for now. The openWindow body, the picker code and the editor itself still need updating. A test should check two things. The arguments should reach a newly created window. A second openWindow call with different arguments should call reopen on the same instance instead of making a new one.